Paths written in other JSON path dialects are quietly treated as "selects nothing". A user who writes `orders[*]`, `$.orders[0]`, `orders..id`, a filter, a slice, a quoted key or a negative index gets an empty result, or "The path … selects nothing." from the JPath transform. That hides the real mistake. Such paths should be refused with a message that names the unsupported syntax, for example "The path a[*] uses syntax JSON path does not support: [*]". Member names that merely look like that syntax, such as `$`, `*`, an empty name, `a]b` or `@id`, must still select when they exist.

Today `SelectJsonPath` walks a dotted path with bracketed array indexes and returns null whenever a step does not match. The existing tests lock that in even for malformed brackets: both `orders[x]` and `orders[]` expect "none". So there is only one failure signal. A path that is well formed but points at nothing looks the same as a path the grammar cannot read. Users who come from JSONPath or jq write `[*]`, `$`, `..` or `[?(...)]` and see an empty selection, or "The path … selects nothing." from `JPathTransform`. Nothing tells them their syntax is the problem.

The fix is to make selection throw `EMorvexError` when a path uses syntax this dialect does not have. The message takes the form "The path P uses syntax JSON path does not support: S", where S is the offending fragment. Inside brackets this is clear: anything other than plain digits can never be valid, so `[*]`, `[-1]`, `[0,1]`, `['id']`, `[1:]`, `[ 0 ]`, `[]`, `[x]` and an unterminated `[0` are all refused. That holds even under a missing member, as in `missing[*]`. A filter that nests brackets, `[?(@.a[0]>1)]`, has to be reported whole, so the fragment ends at the bracket that balances the opening one and not at the first `]`.

Outside brackets it is harder, because `$`, `*`, an empty name and `@id` are all legal member names. If I rejected those tokens outright, `{"$":{"*":[...]}}` could no longer be reached. So I treat `$`, `..`, `.*` and `*` as foreign syntax only when the step fails to select, meaning the named member does not exist. When it does exist, the path is read literally: `$.*[1]` yields `"b"` and `..x` walks through the empty-named member. `$[0]` against an object-valued `$` and `[0]` against an object root are ordinary misses, and they stay "none". `a]b` and `@id` are plain names and must keep selecting. Plain misses such as `orders[2]`, `orders.id` and `missing` must also keep returning null rather than throwing.

On the error class: `text/error.h` provides `EMorvexError`, and the test file needs to include it. `JPathTransform` probably already turns exceptions into its `Message` out-parameter. I still need to check that an error thrown part-way through a multi-line `Content` such as "a\na[*]" makes the call return false and leaves the exact text in the message. That text has no trailing period, unlike the "selects nothing." wording. Any other callers of `SelectJsonPath` also need a look, so that they either catch the error or are happy to let it propagate.

For the tests, I am moving the parse-select-serialize steps into a free helper, `Selected(json, path)`. It returns "unparsed" when the input fails to parse and "none" for no selection, so the new tests can use different documents. The existing Selection test switches its two malformed-bracket cases to `EXPECT_THROW`. A table-driven test asserts the exact message and fragment for each foreign form. It uses `ADD_FAILURE` when nothing is thrown, so that a silent "none" counts as a failure.

A second table pins the look-alike member names against a document that really has `$`, `*`, `""`, `a]b` and `@id`. That guards the rule that refusal applies only when selection fails. Finally, a `JPathTransform` case checks the user-facing message end to end.